When a help file's base name comes out empty, ".", or "..", the run's extraction folder collapses onto the run folder or the temporary folder itself, so pages land in TMPDIR. A "/" in the name also splits it into nested folders. The folder name should always be exactly one ordinary path component, with a sensible default.

Right now the extraction folder is the QTemporaryDir path plus "/" plus ExtractFileBaseName of the CHM path, created with mkpath. If that base name is "", "." or "..", cleanPath-style resolution points back at the run folder or its parent, which is TMPDIR. A "/" inside it makes extra levels. I'll add a small helper in the paths code. It turns "/" and NUL into "_", and it returns a caller-given fallback ("help" at the call site) for "", "." and "..". With that in place, the call site can use mkdir instead of mkpath, since only one level is ever wanted.

I don't want to reject every name that starts with a dot. ".hidden" and "..." are ordinary names and should pass through unchanged. "../x" only needs its separator replaced, which gives ".._x". The test should be a table that pins exactly these cases: a normal name with a space kept as is, the three dot and empty names mapped to the fallback, ".hidden" and "..." kept as is, and the slash cases mapped to underscores.